The "record exceeds maximum record size" diagnostic (Bib-1 17) is built by hand in three places: record rendering, and the formatted and unformatted document fetches. The three copies of the message can drift apart. There should be one definition of the message, and all three paths should report it the same way.

Today RenderRecord checks the finished SUTRS/XML/Dublin Core string against maxBytes. When the string is over the limit, it calls MakeDiag with YAZ_BIB1_RECORD_EXCEEDS_MAXIMUM_RECORD_SIZE and builds the text "the record has N bytes, the limit is M" by hand. Library::Formatted and Library::Fields compose the same text from the document total that the library reports. Both of those also repeat the whole ParmStruct setup for each window they fetch. I add a single RecordTooLarge(bytes, limit) next to the other diagnostic helpers. The bytes parameter is 64-bit so that a large rendered string size fits.

In this file the overflow check becomes one call. The strict greater-than comparison stays, so a record exactly at maxBytes still passes. This file then no longer uses diagbib1.h directly, so I drop that include. In the library code I also put the shared window fetch into one helper. Tests should cover a record one byte over the limit and one exactly at it, and check that the diagnostic code and addinfo text stay unchanged.